The duplicate matcher service handles comparison requests one at a time. Each request decodes two pictures and answers before the service reads the next one, so a client sending many pairs gets one comparison running however many cores the machine has. Several comparisons should run at once, and each reply should go back when its own comparison ends, not in the order the requests arrived. Memory must stay bounded under a damaged or huge file. When the client goes away, work still queued should be dropped and running comparisons should end cleanly before the service exits.

Today main builds a VelmoraDuplicateMatcher and hands XPCServiceMain a handler that returns the result of handleRequest synchronously. handleRequest builds both fetchers in performComparison, decodes the second picture on a std::async thread while decoding the first, and only then answers. So at most two decodes run at any time, and the whole service sits behind one request. The synchronous XPCServiceMain gives me no way to answer later. I'll switch to XPCServiceMainAsync, whose handler takes an XPCReply, and have the matcher take a ComparisonQueue. handleRequest will build the fetchers up front. A refused payload is answered at once, and the second payload is never examined when the first fails. Otherwise both fetchers go into a block on the queue, and that block replies with the distance. Concurrency comes from the queue, so the per-request std::async can go.

Memory is the main constraint. The old comment sized the cap for two pictures at a time. Now each comparison running at once holds two pictures of up to 8192 pixels a side, at 256 MiB each, plus their converted and scaled copies. With the queue's eight, that comes to roughly 10 GiB at worst, which still fits under the 16 GiB RLIMIT_AS cap. An allocation that fails should fail that one comparison, not the whole service. The thread sanitizer reserves address space much as the address sanitizer does, and a TSan build becomes useful once the service is concurrent, so the cap should also be skipped under __SANITIZE_THREAD__.

When XPCServiceMainAsync returns, the client is gone. I call queue.stop() so waiting blocks are dropped and running ones finish before the matcher, which their fetchers depend on, is destroyed. A late reply must not write to a descriptor that may have been closed and handed out again. writeAll should also use MSG_DONTWAIT, so a blocking socket cannot outlast its deadline. Tests should pin down that replies arrive in the order they finish, that concurrent callers still get their own replies, and that replies sent after the peer has left are dropped.